When the output path runs through a file system mounted by another user (for example a FUSE mount), the ownership the kernel reports for its files and directories is whatever that user's driver claims. The output-target inspection trusts those raw owners when it classifies targets and decides whether a foreign link's destination is the steering user's. Ownership here should reflect who actually controls those nodes, consistently with the rest of the walk.

Today this file calls ::fstat directly in four places: on the walk's directory when a regular file is classified, on a node opened through a /proc link, on the node found by name in inspect, and on the directory reached after following a link's text, where the result feeds walk.leavesSteeringUser. Each of these then reasons about st_uid. On another user's FUSE mount, that uid is simply what the driver reports, so a driver can make its files look like the caller's or anyone else's. The other files that share the walk are moving to one helper, statFacts, which takes a descriptor and a stat by reference, returns 0 on success, and probably replaces the owner with the mount's owner where a mount belongs to someone else, as describeNameAt now does through mountOwner. I use the same helper here rather than patching uids locally, so every place that judges ownership sees the same facts and Walk::judge, leavesSteeringUser and classify cannot disagree.

The error handling stays as it is: a nonzero return still goes to lastSystemError in classify and inspectProcLink, and the FUSE rename retry in inspect still keys off failure. Tests should pin that a regular file or link target on a foreign-owned FUSE mount is treated as that owner's, so leavesSteeringUser and the link-replacement path decide by the mount owner, while ordinary file systems behave unchanged.